When a meter is published with Home Assistant discovery turned off, the discovery configurations that an earlier run left retained on the broker stay there. Home Assistant then keeps showing the meter's humidity and temperature sensors. Switching discovery off should make those sensors go away, so the setting actually takes effect.

On connect, the worker publishes the retained online status and then, only when target.discovery is set, the humidity and temperature discovery messages. With discovery off it publishes nothing to those topics. A retained config from an earlier run therefore survives on the broker, and Home Assistant keeps the entities. The way MQTT removes a retained message is to publish an empty retained payload to the same topic. So I'll always loop over both discovery messages and send either the payload or an empty QByteArray, using the same topics that HumidityDiscovery and TemperatureDiscovery build. A separate deletion path would duplicate that topic logic. In publishIdentityMessage I pass nullptr for an empty payload rather than constData() of an empty array. Zero length with a null pointer is probably what mosquitto_publish expects. The clears still go through identityMids, so they are tracked like any other identity message.

The test runs a publisher with discovery on and checks that a late subscriber to homeassistant/# sees two retained non-empty configs. It then runs again with discovery off and checks that none remain. Alongside this, the discovery config drops object_id for default_entity_id, which is the lowercased unique id prefixed with "sensor.". The test should assert that field and that object_id is absent.